Rounding a double to 13 significant digits often does more work than it needs to. The decimal exponent estimate is frequently one too low, so the retry loop has to run again. The round-half-to-even step also takes several branches on every pass. This code runs for every number that is formatted, so it should reach the right exponent sooner and round more cheaply. For every input, the digits, the exponent and the cases that fail must stay exactly as they are now.

Right now the exponent starts at floor(log10(2^k)), which comes from the binary exponent. The true value is that or one more. When the guess is low, the pass rounds to a value at or above kBeyond13, bumps the exponent and tries again. For numbers at or above an exact power of ten in that binade, I can settle this before the loop. I compare the value against the table of exactly representable powers of ten for exponent + 1, guarding both the negative index and the table's size. The loop still handles everything else, and it still handles the case where rounding carries into a 14th digit. Both bounds on the index matter, because below one there are no exact powers to check.

For the rounding I drop the quotient, remainder and half comparison. Instead I add half of the last place minus one, plus the lowest kept bit, and then shift. That carries exactly when the rest is above half, or equals half with an odd kept bit, which is the same ties-to-even rule as before. I keep shift == 0 separate, because shifting by -1 is not allowed. I still need to confirm that the product plus almost 2^shift cannot overflow Wide for the largest entry in kPowersOfFive. Tests should pin down exact powers of ten such as 1, 10 and the top of the table, values just below them, ties with even and odd last digits, and carries such as 9.9999999999995. A broad comparison against the old results would also help.